The source tree is flat: editor, text-file and window headers all sit together and get included by bare name. They need grouping into subdirectories by area so the layout is easier to navigate. The tests must still build and pass against the reorganized headers.

This test file includes "editors.h", "text_files.h" and "text_files_rules.h" by bare name. Once those headers are grouped under editors/ and text/, these includes and the matching ones in the other tests have to spell out the directory. Examples are "editors/editor_rules.h" and "window/form1_layout.h". I would rather qualify the paths than keep adding every new subdirectory to the include search path, because qualified paths keep names unambiguous and show which area a test depends on. Fixture headers such as text_box_fixture.h, host_check.h and ui_driver.h stay where they are.

In the Editors test, ban.view.Attach currently takes the handle returned by window.AddEdit directly. In the reorganized editors code, Attach probably expects a carrow::Edit wrapper, so the handle needs wrapping there. Other Attach call sites still need a look. The test's checks stay as they are, so they still pin down that a loaded ban list can be edited and that failed saves keep the edits.